The main-window tests repeat the same scaffolding in every test class: the same includes, the same initTestCase, init and cleanup slots, and local helpers such as the top-level text list. They also spell out show-resize-wait and child-text loops by hand. Several short tests each build a fresh window just to check one follow-on fact. I want this file cleaned up so it leans on the shared test base the other window tests use, with related checks folded together. Nothing it verifies about start-up, loading, the tree or the load switch should be lost.

This test class derives from WindowTestBase but still declares its own initTestCase, init and cleanup slots, which only call prepareRun, resetState and dropPrompts. It also defines a private static topTexts that walks treeModel()->topLevelItem. It pulls in frmMain.h, ScriptedPrompts.h, QAction, QFile, QStandardPaths, QTemporaryDir, QTest and QTreeView directly, and the sibling test files pull in frmMain.h, ScriptedPrompts.h, QTest and QTreeView as well. This is boilerplate every window test needs, so it belongs in the base. The other window test files are getting the same treatment, so I'm doing all of them together and not just trimming this one.

My plan is to move the per-test lifecycle slots and the common includes into WindowTestBase, and give it topTexts alongside the childTexts and root helpers that the sibling tests already call. That base then has to include frmMain.h, ScriptedPrompts.h, QTest and QTreeView itself, or this file stops compiling. One thing still needs a look: Qt's test runner has to pick up the private slots declared in the base, so the base needs Q_OBJECT and its own slot section. I'm keeping QAbstractItemModelTester, QLineEdit, QRadioButton and QTextEdit here, because this file uses them.

The inline patterns can then shrink. The child-text loop over m->child(root, i) in the texts test becomes childTexts(w, root(w)), and the two separate compares on b's children become one list compare. The wide-document test currently calls resize(600, 500), show and qWaitForWindowExposed. It becomes showAndWait(w, QSize(600, 500)). Here the helper has to resize before showing, because the materialised-item bound below 500 depends on the viewport size at the time it is first exposed. If showAndWait resized after exposure, that assertion could behave differently.

I'm also merging tests that only exist to check a follow-on fact. remembersTheLastDocumentWithoutLoadingIt becomes the tail of startsWithTheStarterDocument. It sets LastURL/LastURL in the scripted settings and then constructs a second window, named again. Giving it a distinct name matters, because the first window w is still alive in the same scope. The settings value has to be set before that second construction, and it is. In the same way, loadUsesTheSwitchAndIgnoresAnEmptyBox continues inside the broken-file test, which I'm renaming brokenFileLeavesOneEmptyItemAndLoadFollowsTheSwitch. The edge case is that the window is no longer fresh. It has just loaded good.xml, so its title and tree reflect g. The empty-box check captures windowTitle after clearing the box and compares against that, so prior state doesn't break it. I should still make sure the switch-dependent part doesn't assume the radio buttons start at their constructor defaults. If they were toggled earlier in the broken-file section, I need to set them explicitly.

As for what the tests should still pin down, the assertions are meant to be the same ones. The starter tree is a single "FrameworkConfig (FrameworkConfig)" item, and a remembered last URL lands in txtNodeName without being loaded. The child labels are "a (x)", "a (x,y)", "a(y)", "a" and "b", with "#text" and "#comment" under b, b collapsed, and the text node value "text". The hundred-thousand-row document stays lazily materialised and scrolls to "i(n99999)". A broken file leaves one empty item, a later valid load shows "g", and an empty box loads nothing. The merge cuts window construction per run but shouldn't weaken any of these checks.

Once the base change lands, I'll build and run all the window test binaries, not just this one. A missing include or a slot that isn't registered would show up in all of them at once.